Some lines in the test helpers run well past the column limit the project's formatter enforces, such as the xprop atom-interning call and the waitForFrames signature. Reflowing them to fit would make the test sources consistent with the rest of the codebase, keep diffs readable, and let a formatting check pass without noise.

In this helper header, internWindowManagerAtoms starts xprop with a single long StringArray literal, and the waitForFrames declaration puts all three parameters on one line. Both run past the column limit the formatter is probably configured with. The other test sources have the same kind of overlong lines, plus comment alignment and constructor-initializer styles that do not match the formatter's output. So I am doing a formatting pass across the tests rather than fixing only this file.

The behaviour stays exactly the same. The xprop arguments keep their order and the 10000 ms wait is untouched. waitForFrames keeps its parameters and the 20000 default. I only change whitespace: I wrap long lines, realign trailing comments and move constructor-initializer commas to the start of their lines. No new test is needed. What matters is that everything still compiles and the existing tests pass, and that running the formatter again over these files changes nothing.